The helper that turns a hex string such as "46 57 53" into a byte vector is copied into several test sources: the bit reader/writer test, the tag-vectors support file, and the temp-dir/JPEG support file. Tests should share one definition, so fixes and behavior stay consistent and no copy drifts.

Right now the bit reader/writer test defines its own Hex in an anonymous namespace. It reads whitespace-separated tokens from a std::istringstream, parses each with std::stoi base 16, and narrows the result to uint8_t. The tag-vectors source and the temp-dir/JPEG support source each define a non-static Hex inside swf::test, and both of their headers declare it. Two external definitions with the same signature in the same namespace could clash if both files are linked into one test binary. I'll move the single implementation into a shared support header under swf::test. Each header then includes that shared header instead of declaring Hex itself.

The bit test drops its local copy and its sstream include, includes the shared header, and pulls the name in with a using-declaration. That way call sites stay as plain Hex(...). The two support sources lose their definitions and sstream includes. I need to check that nothing else in those files still needs sstream, and that the build compiles the new helper's source into every test target. Behavior should stay identical, including narrowing of out-of-range tokens. The existing tests already pin down the expected bytes.